Today a script's .call, and a relative path passed to ExecuteFile, are looked up in the process's working folder. That folder is shared by the whole process, so a window page or a second engine can change it partway through a run and send a .call to a different file. Each run should resolve relative script names against a folder of its own that nothing else can move. The log should still name files the way the script wrote them.

At present CallDirective passes the bare name to FindScriptFile. That function tests existence and scans the folder for a case-insensitive match, all relative to whatever current_path() happens to be. ExecuteFile checks exists(path) and reads the file the same way, and when the file is missing it reports current_path() as the "Current folder". Because the working folder belongs to the whole process, the result of a run depends on state that other parts of the program may change while it is running. I could save and restore current_path around a run, but that is still process-wide and races with another engine. So I'll give the engine its own base folder through SetBaseFolder and BaseFolder, and keep the working folder as the fallback when the base folder is empty, so existing callers behave as before.

FindScriptFile gets the base folder as a parameter and uses it only for the existence tests and the directory scan. It keeps returning the relative name, so log lines like "Executing file: steps.cmd" stay as the script wrote them. ExecuteFile joins the base folder on through a small InBaseFolder helper. Absolute paths go through unchanged. The missing-file message should report the base folder when one is set. Nested calls also need checking: "sub\Inner.cmd" called from inside base/steps.cmd must resolve against the base folder, not the calling file's folder. A test should set a base folder, keep a decoy file with the same name in the working test folder, call a mixed-case subfolder path, check the buffer and the logged names, and check the "Current folder" line for a missing file.